When the render output or the saved-state file already exists with a second name (a hard link), it is written in place so both names stay linked. If the old file is longer than the new output, the tail of the old bytes stays after the new ones, leaving a corrupt file. Both names should hold exactly the new output, with no leftover bytes, for audio and state alike.

As I understand it, `Render` writes each output to a temporary and puts it in place only once every output is written. For a target that has another name it probably copies into the existing file instead of renaming over it, so the link is kept. That copy seems to overwrite from the start without ever setting the file's length, so a target longer than the new data keeps its old tail. Opening the target with truncation up front would fix the length, but it would also wipe the file before we know every output succeeded. That breaks the promise in the existing tests that a failed render leaves every file as it was. So the right place to cut is at the put-in-place step, after the new bytes are copied. There the file is truncated to the written length, and this has to apply to both the audio output and the state file, wherever they share that path.

The test first renders a fresh copy to get the expected audio and state bytes. It then fills `long.wav` and `long.chunk` with 2,000,000 'x' bytes each and gives each a hard link, and asserts that this is larger than the audio. After rendering onto them, it checks that the output size equals the fresh audio size. It also checks that all four names, the targets and their links, hold exactly the fresh bytes. That pins both the truncation and the preserved link.